Checking whether a folder is writable breaks when the folder path is empty, as it is when a file is given with no directory part. Each caller has to remember to substitute the current directory first. Callers forgetting this would get a wrong answer. Any caller should be able to pass an empty folder and have it treated as the current directory.

FolderWritable passes the folder string straight to access with W_OK | X_OK. When FolderOf returns an empty string for a bare file name, that access call fails instead of checking the current directory. CanReplaceFile already works around this by passing "." when the folder is empty, and SettingsPathFor does the same. So the rule lives at each call site, and a new caller could easily forget it.

I'll move the empty-to-"." mapping into FolderWritable itself and have CanReplaceFile and SettingsPathFor just pass FolderOf's result through. Results for non-empty folders stay the same. I haven't checked whether MakeFolders or other helpers in this file react to an empty path the same way. That still needs a look, but I'm not changing them here. A test should call FolderWritable("") and expect the same answer as FolderWritable("."). It should also call CanReplaceFile on a bare file name in a writable working directory and expect true.